Several lines in the projection grid code, and in the path tracing and clipping code that goes with it, run past the project's line-length limit. There is a nested loop that fills the fine grid on one line, two statements each declaring a pair of derivative constants, a long conditional expression, and a function signature wrapped in an odd way. They are hard to read and diff. They should be reformatted to fit the limit, and behaviour must stay exactly the same.

In the grid class, the constructor fills every entry of fine_ whose i and j are both even with exact(i * kHalf, j * kHalf), and the whole inner loop sits on one overlong line. Further down, the routine that checks a cell for linearity works out four finite-difference slopes: latX, lonX, latY and lonY, in degrees per pixel. It packs them two per declaration onto two long lines. Both spots exceed the column limit the formatter enforces, and the paired declarations make it easy to misread which corner terms belong to which slope.

I will put the loop body on its own line and give each slope its own const double declaration. The expressions stay exactly as they are, so the same corner sums are divided by 2 * size, and det and the stray check that follow see the same values. Splitting the declarations is better than wrapping inside the comma-separated list, because each formula can then be checked against its name on its own. No logic changes, and the exact() sampling and the mode_ fill loop stay the same.

The same formatting pass touches the path tracer. The wrap test in cylindric gets its statement body on a new line. The steps ternary in join breaks after the equals sign. The clipPolyline parameters are rebalanced so the first line carries more of them. These are whitespace-only changes too. No test needs to change. The existing projection and clipping tests should pass unchanged, which confirms the output is the same, and a formatter check should now report these files as clean.